When an update check fails, the user sees only a single generic failure message. They cannot tell whether the update server was unreachable (nothing listening, or no answer before the time limit), whether the server answered with an error status, or whether it answered with something that is not a usable update manifest. The page should say which of these three it was, so users and support can tell a network problem from a server-side or publishing problem.

Today `Updater::check()` fetches the manifest through `fetch`, which returns only the body or the error text. Any transport failure or non-OK answer becomes "the update manifest could not be read: …". Parse failures, a bad version string, a refused download address and a bad signature each return their own error text with no common marker. Nothing in the error string reliably tells a caller which kind of failure it was, so the page cannot pick a wording.

My fix is to give each failed check a fixed kind prefix: `kUnreachable`, `kServerFailed` or `kNotAManifest`, with the existing explanation appended. To tell "no answer" from "bad answer", `fetch` gets an optional out-parameter that receives `answer.status`. If the status is set, the server responded, so the failure is a server failure. If not, the server was unreachable. I am assuming the platform layer leaves the status empty on connection failures and time-limit cutoffs. That needs a check, because the hang case depends on it. Manifest parse errors, bad versions, refused download addresses and bad signatures all count as "not a manifest". A prefix keeps the detailed text for logs and avoids changing the `Result` error type, which other callers probably rely on. The page code still needs a look to see how it reads the prefix.

The test goes through six cases and checks that the error starts with the expected kind. The cases are a closed address, a hanging server, 500, 404, an HTML body, and `{}`. The test uses short time limits so the hang case finishes quickly. For the closed address, the test opens a loopback server, takes its URL, and lets the server go out of scope.